The scheduler tests only cover the plain failure paths of admission, so several boundary behaviours are unchecked. These include an event that begins at this very second, a recording that has exactly the disk space it needs or one byte less, and a channel whose busy stream can take a second recording. The space figures for workers in other states are also unchecked, as is the order in which overlapping recordings stop. Each of these should be pinned down by a test, and the code corrected where it falls short, so that recordings are neither refused wrongly nor left running past their end.

Today the admission test loops over four cases, and each one expects `worker_state::failed` with a reason logged. Those reasons are not enough disk space or no free tuner stream. A second pass then finds "existing file state = failed". Nothing tests the admitted side of the same checks, so an off-by-one in the space comparison would pass unnoticed. So would a stream check that ignores sharing. I want the table to carry a `can_share` flag and an expected state, so that the same loop covers both outcomes. I also want it to assert that a worker has a stream exactly when it starts. The second-pass message then becomes "existing file state = " followed by `worker_state_name` of the expected state.

For the space boundary I make the arithmetic exact. The event runs from t0 - 10 to t0 + 610 and the pass runs at t0, so 610 seconds remain. At the reserve rate of 2000000 bytes per second, that is 610u * 2000000 bytes. With exactly that much free, the worker must start. One byte less must fail with "not enough disk space". A case with all four streams taken but sharing possible must also start and log "creating new worker". This checks that a shared stream counts as capacity.

The future-event test needs an event with `record_start == t0`. It must be treated as due and get a worker, so the count goes to two, and the walk must still stop at "Soon". The test reads "is due" as start <= now, which is how I would expect the comparison to run. If the scheduler uses a strict comparison, it needs fixing.

The `space_info_fill` test currently checks only the plain running case. I add checks on `can_share_stream` and `free_space` there. Then I vary the single worker's state. While it is in `checking_other_storage` without a stream, its remaining 60 seconds count as pending rather than committed, and it counts in `workers_without_stream`. Three streams in use against the limit of four leave one free. Once it has failed it contributes nothing. With `streams.count` at 6, above the limit, `free_streams` must be 0. An unsigned subtraction would probably wrap there, so the fill code needs a look for a clamp. This matches the worker-side `recording_worker_bytes_to_write` table, which gives nothing for failed and other-storage states. I restore the worker and the stream fake afterwards so that the existing "Other" case still runs as before.

Stop order needs its own test. The workers should be kept sorted by end time. If they were kept in start order, the timer would be planned from a long recording that began earlier, and a shorter later one would overrun. I plan three overlapping recordings, Long, Short and Middle, with different channels and program ids. The first pass must plan a timer of "0h01m40s". At t0 + 100, Short stops with result 0x0000. The next timer is then "0h03m20s", for Middle. At t0 + 300, Middle stops and only Long remains. If insertion does not keep this order, the list handling has to change to match.

Alongside this, the worker, tuner-stream and cloud tests grow in step. These cover resuming a file that is exactly its header, both workers of a shared stream writing the same bytes, and cancelled events being dropped. The scheduler tests rely only on the behaviour described above.